Several test sources no longer match the project's code formatting. In the backoff tests, a few assertions run past the line-length limit. The wrapped table of expected waits is also padded unevenly, so its columns don't line up the way the formatter would lay them out. Similar drift shows up in other test files. Any formatting check or reformat pass then reports noise unrelated to real edits. The goal is to bring these files into the project's standard layout without changing what any test checks.

The backoff tests are functionally fine. The expected-waits array in WaitsStartAt100MsAndDoubleUpToTheCap lists 100 ms doubling to 25600 ms, then 30000 ms three times. Its first column is padded one space wider than the formatter would align it, in both rows. In TriesThatReachTheSocketStayWithinSystemdsStartLimit, two statements sit on single over-long lines. One is the EXPECT_LE around count_if that bounds the tries inside Backoff::kWindow to 4. The other is the EXPECT_GE comparing each gap with std::min of the doubled wait and Backoff::kCap, with its streamed "try" message. The cause is simply code written or edited without running the formatter.

I'll apply exactly the layout the formatter produces rather than hand-wrap to taste. Otherwise the next automated pass would rewrite my wrapping again. For the array, I'll narrow the first column's padding in both rows so they share the formatter's columns. The count_if assertion will wrap with its 4 on a continuation line under the opening argument. The EXPECT_GE will break before the streamed message, which goes on its own continuation line. None of the numbers, operators or bounds change. The comparisons stay GE and LE as they are, and the `i < 20` guard on the shift stays too.

Other test files need the same treatment. The sigtool tests need a stray blank line after `protected:` removed, a one-line File helper expanded, and long loops, initializer lists and string literals wrapped. There is no behavioural edge case to cover. The check is that every test in these files still compiles and passes unchanged, and that the formatter reports nothing further to change in them.